Several source lines in the person-window checks header, and in other files, run past the project's column limit, so the code does not match the formatter's output. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and reviews stay clean.

The declaration of checkCepField in this header puts the parameter list, including the default label QStringLiteral("CEP"), on one line that is too long. The other declarations around it, checkMatriculaField, checkRequiredField and checkBlanksField, already fit. Other files have the same kind of problem: long initializer lists, long lambda rows in test case tables and long constructor calls, and a ternary SQL builder that fits the limit but is wrapped differently from the formatter's output. All of them are spacing and wrapping only. I want the header to match what the formatter produces, so I wrap the second parameter and align it under the first. I do not rename anything or drop the default argument, because callers probably rely on the "CEP" default.

Nothing semantic changes. The signature, the default value and the comments stay as they are, so no test has new behaviour to cover. The existing tests of these checks should still pass unchanged. A formatter run in dry-run mode over the project should report no differences.